The exam page handles operation results in its own way. It has a private result struct and a focus enum with values like Unchanged, Start, Stop and Answer, and the page translates each value into a widget by hand and shows warnings itself. Other pages should be able to apply results through one shared path, so the exam's operations should report warnings and focus targets the same way, naming the control to focus. The tests need the same update. They should also check every way of clearing stage 20 (plain answer and each token) to the same standard, not in a few scattered, uneven checks.

Today every exam operation (Enter, Start, Stop, the two ticks, Answer and the three tokens) returns an ExamOutcome. It holds an optional warning and an ExamFocus. ExamPage::act renders, shows the warning, then switches on the focus to pick controls_[0], controls_[1] or actions_[0]. ExamPage::enter repeats the render-and-warn part. The enum is only a private code for "which button", and each page that works like this needs its own switch to decode it.

I want the exam to return the shared Outcome that the page can pass to a common apply routine. In that type, a warning is set with Warn and read back with warning(), and the focus target is the control's name, set with Focus and read with focus(), which is empty when focus should stay put. The button object names already exist on the page as Button18(i) and Button19(i). If the core owns those names, the page can build its buttons from them and the core can point at them directly. I could keep the enum and add a mapping in the page, but that keeps the per-page switch this change exists to remove. It also leaves two sources for the names.

The behaviour has to stay the same, so the cases need care. Start, Stop and the ticks return a default Outcome when their control is disabled or their timer isn't running, which means no focus and no warning. An empty bank on Enter or Start warns and sets no focus, and enter() still has to report failure in that case, now by checking whether the outcome carries a message. Advance and Mistake fill the outcome passed in, so they switch to calling Focus on it. Focus goes to the answer button when the exam moves on and to the start button when it ends.

In the tests, every comparison against an ExamFocus value becomes a comparison of focus() with the named control, and Unchanged becomes std::nullopt. The empty-bank test reads warning() instead of the field. The Right and Wrong helpers return the new type.

While I'm in the test file, the last-stage coverage needs fixing. Finishing stage 20 is checked in four places, and each checks something different. The twenty-stages test checks all counters and reviewLast. The heaven-token case checks the ending and only the pass count. The earth-token case checks only the ending. The ghost case checks the ending and only the seconds. I'll keep the first nineteen stages in their own test, which pins the focus to the answer button, the stage and pass counters, the result line and the token caption. The four ways of clearing stage 20 become one parameterised suite. For each one it should pin focus to the start button, the "答题完毕!" ending with the exact message, all four counters, and reviewLast. reviewLast is -1 for a plain answer and 0 for any token, because using a token logs the question. The random value per case matters. At 0.0 the 地王令 toss gives tails, so the earth case needs 0.5 for heads. For the ghost case, 0.999999 gives FloorInt of 40.99…, which is 40 seconds, and that should show up in the message and in the time counter.

Once these cases move into the suite, the old tests shrink to what they uniquely cover, and I'll rename two of them to match: the heaven token on a third success in a row and the earth token at the tenth mistake, while the ghost token's test keeps its name for its 32-second toss.